The command line only computes cdf, value, noncentrality and interval for the F, t and chi-square distributions. Users also want, from the same tool, effect sizes with confidence intervals (t: d; f: eta2, f2; chisq: rmsea, w), power, and sample-size. Three smaller problems come up as well. cdf and value should not demand --lambda or --delta when the central distribution is meant. A confidence level written as 95 should be refused with a hint to write 0.95, not passed on as it is. The help and error messages should list what each distribution offers, including the x2 spelling.

Today parseCommandLine reads the distribution and then the quantity through quantityNamed. An unknown quantity ends at once with "use cdf, value, noncentrality or interval", whatever the distribution. After that, every option is matched against a table keyed by RequestInput, whole-number degrees of freedom are checked, and each input in needs.required must have been given. cdf and value probably list the noncentrality as required, so a user wanting the plain central distribution has to type --lambda 0. A confidence of 95 goes straight into assignInput, and whatever happens next happens in the numerics, not here.

The effect quantities do not fit this parser. They take sample sizes, alpha, power, sides, a text-valued --design, and an effect whose option name depends on the family (--d, --f2, --w). Their output is also shaped differently: an estimate with limits, a power, or N with its achieved power. I could extend QuantityKind and inputsFor, but I would have to bolt non-numeric inputs and new result shapes onto a table built for one ComputeRequest. I prefer a separate effect parser. When quantityNamed fails, I ask effectCommandNamed(distribution, name) and hand the whole argument list to parseEffectCommand. The existing path stays as it is, and the new quantities get their own option table with a per-family option set.

The unknown-quantity message should now depend on the distribution. A small effectQuantityNames switch gives "eta2, f2" for F, "d" for t and "rmsea, w" for chi-square, and the message also names the argument's distribution. The unknown-distribution message adds "(or x2)". Whether distributionNamed really accepts x2 and any case still needs a check before the help promises it.

For the percentage hint, I treat a confidence above 1.0 and at most kLargestPercentage (100) as a percentage and return a usage error built from percentageHint. That helper is shared with the effect parser, which is one reason effect_command_line.h is included here; parseEffectCommand is the other. Exactly 1.0 is not caught by this check, and neither is anything above 100; both go on to the existing validation. For the central default, I skip RequestInput::Noncentrality in the required-input loop. That skip covers every quantity, not just cdf and value. Probably only cdf and value list it as required, but I should confirm that in inputsFor. I also need to confirm that an unassigned request noncentrality really is 0, since the help text now promises that default.

The usage text needs a full rewrite. It must add the new quantities and what each family needs, the new options (--n, --n1, --n2, --d, --f2, --w, --alpha, --power, --sides, --design) and the note that a level or power is a proportion. It should also state the MBESS and pwr conventions, the output shapes, and the batch columns n, n1, n2, alpha, power, sides, design, effect plus the achieved_power output column. The batch reader and its header comment change along with this so the two surfaces stay consistent.

Tests should pin down several behaviours. "t d" with --value and --n dispatches to the effect parser. "f foo" lists "eta2, f2" and names 'f'. "--confidence 95" gives the hint and "--confidence 0.95" does not. An "f cdf" with --value, --df1 and --df2 but no --lambda parses and yields a central request. A missing required input other than the noncentrality still produces "needs option". An option that belongs to another family, such as --w on t, is reported as not used by the combination.